The editor's Modify Shape command (command 32877) cannot be used yet. Nothing runs it, so the menu item stays disabled and users have no way to reshape part of a photo, such as slimming a face. The wanted result is a working Modify Shape dialog. It should be resizable and follow two steps. In the first, the user drags a rectangle over the area to modify and then goes on. In the second, the user paints along the border with an adjustable brush to change the shape. The dialog also needs reset, undo/redo of the last step, a "Show original" toggle, a preview area, and OK and Cancel.

The transform dialogs' templates sit in the kTransformDialogs array of qlafx::DialogTemplate entries. That array already describes the Perspective Crop dialog, which uses the kSizable style, and the entries I need to look at include image size and transform as well. The command registration file hooks each dialog to a command ID through CMainFrame::SetDialogRunner, and a command with no runner stays disabled. Modify Shape has neither a template nor a runner, which is why it is unavailable.

I am adding an IDD_MODIFY_SHAPE entry next to the others. It uses kSizable, measures 480 by 300, and is titled "Modify Shape". Its controls sit in a narrow left column. Group box "1,Select Modification Range" holds an instruction label and an "OK, Go &Next" button (IDC_SHAPE_NEXT). Group box "2,Shape Change" holds its own label, a horizontal trackbar for IDC_BRUSH_SIZE, &Reset, &Undo/Redo Last Step, and a "Show original" auto-checkbox. An etched vertical static, IDC_SHAPE_SEPARATOR at x 136, spans the full 300 height. OK and Cancel go at the bottom. The preview area to the right of the separator gets no control of its own because the dialog paints it directly, and a comment in the template says so. I could have added a placeholder static panel like the Perspective one, but since the dialog draws the preview itself, the separator's position is enough to mark where the preview starts.

Other pieces have to change in step. ModifyShapeDlg.h must declare IDD_MODIFY_SHAPE, the IDC_* IDs, and RunModifyShapeCommand. The registration file includes that header and maps 32877 to RunModifyShapeCommand. The dialog class also probably has to re-lay out the left column and the separator when the window is resized, because the template only gives the initial positions. The two group boxes use 0xFFFF as their ID, the same way the existing labels do.

A test should pin down a few things. It should confirm that IDD_MODIFY_SHAPE resolves to a template, that every referenced control ID exists when the dialog is created, and that after registration command 32877 has a runner and is enabled.